HTTP GET responses ignore Content-Length today. A host that sends the whole body and then keeps the connection open, or sends more after it, costs a full read wait, and the answer then counts as failed. A body that stops short of its declared length before the host closes looks like a clean, whole answer. Callers have to guess completeness line by line. The wanted behaviour: a declared length ends the body, a body that falls short of it counts as failed, and a length that is not a plain number, or that is given twice with different values, leaves no body and a failed stream.

Right now `HttpStream::SkipHeaders` only counts the length of each header line so it can spot the empty line. After that, `ReadByte` hands out `Raw()` bytes until the host closes, a read wait runs out, the deadline passes or the cap is hit. The headers are never looked at. A well-formed answer whose host lingers after the body therefore ends in a timeout and `Failed()`, and a body cut short ends cleanly as long as the host closes. That second case is why the record fetcher keeps its own per-line "whole" flags and why `ReadLine` has an `ended` out-parameter. I want completeness decided in one place, the stream, so callers can trust `Failed()` alone and drop those flags.

While skipping headers I'll keep each line as a string, pass over the status line, and look at every later line for a Content-Length. I'll store the result in an optional `owed_` count. In `ReadByte`, once `owed_` reaches zero, I close the connection and return -1 without reading further. Anything past the declared length is not part of the answer, and reading it would bring back the read wait or the cap failure. If `Raw()` ends while bytes are still owed, the body was cut, so that path goes through `Cut()`, which probably marks the stream failed. Without a declared length, the behaviour of running to the host's close stays as it is.

I'll parse the value by hand rather than with `stoull` or `strtoull`. Those accept a sign and leading whitespace of their own and report overflow in ways I'd have to check anyway. The name match ignores case and needs the colon straight after "content-length". Spaces and tabs may surround the digits. There must be at least one digit, nothing else may follow, and the value must not overflow 64 bits. A second Content-Length with the same value is fine. One that differs can't be settled by picking either, so it counts as untrusted. An untrusted length makes the empty header line end in `Cut()`, which leaves the body empty and the stream failed. Headers that never end, with some length already owed, also end failed at the first `ReadByte`.

Other code has to follow. The header comment on `HttpGet` must describe the new endings and failures. `FetchRecord` can switch to plain strings and check `s->Failed()` in place of the `whole` flags. `ReadLine` loses `ended`, and I still need to check whether anything else passes it. The existing cap test sends "Content-Length: 5000". With the header honoured, that test would measure a short body instead of the cap, so its padding header has to be a neutral one of the same size.

A parameterised test should pin down these cases: exactly the declared length, zero, any case with blanks around the digits, the same value twice, extra bytes after the length followed by server silence (must not fail), extra bytes past the cap (must not fail), short of the length and then closed, nothing of the body sent, a length inside headers that never end, two differing values, a letter after the digits, no digits, a sign, two numbers, and a value past 64 bits. Each case should also check that a further `ReadByte` stays -1.